Store generation still leans on process-wide state. It reads the catalog's preferences through a global accessor instead of the open document. It remembers the compact search form for the order scripts in a hidden static that lives for the whole session. Some of its questions and messages go to the application-wide prompter even when the caller supplies its own window. This makes runs hard to reason about and to test in isolation. I want a run to work on the document it is given and to send every question and message to the window it is given. The search form should be handed from one run to the next by the caller.

Right now `GenerateStore` and `GeneratePreview` take only an observer. That observer is a `generate::RunObserver`, which receives a `generate::RunProgress`. Everything else comes from globals. In GenerationRun, `CompactSearchForm()` holds a function-static string "kept from the last run that built it", and `BuildSearchForms` writes into that static through `CompactSearchFormOfRuns()`. The tests check the force-item-update mark through `store::CatalogPreferences()`, so the run evidently writes its preferences somewhere global too. The server script step includes `shell/Prompter.h`, so its "Template File Missing" refusal probably goes straight to the shared prompter rather than to whoever started the run.

The cause is the same in every case: a run has no explicit inputs beyond the observer. I will pass the `store::CatalogDocument` into every entry point. `Generator` will take the document and bind `Db()` and `Prefs()` from it. The observer becomes the shared `shell::ProgressObserver`, with its `ProgressState`, `RunStarting` and `Ask`. That way the generator talks to the same kind of window as other long operations. The script code can then depend on the database and preferences alone, not on the whole document, and go through the run's prompting path instead of the prompter.

For the search form I could keep the static and only add a reset for tests. That would leave the real problem in place: the value silently carries over between catalogs opened in the same session. Instead, the run options carry the incoming form, and `Generator` seeds `m_outcome.compactSearchForm` from it. `BuildSearchForms` overwrites that value only when it actually builds the full form. `RunResult` then returns it, and the caller threads it into the next call. A preview, or a run with "Display Search Form" off, must return exactly what it was given.

There are edge cases around when the window is cleared. For unconfirmed preferences, a preview calls `RunStarting` before it refuses, while a real run refuses without calling it. For the zero-columns error question and for a missing `item.dat` skeleton, the run has started and `RunStarting` has fired once. In each case exactly one question should reach the given observer and none should reach the global prompter. Answering No must leave no `index.htm`. A preview's result still needs `CleanUpPreview`, even when the preview was refused.

Other code has to follow. Every caller of `GenerateStore` and `GeneratePreview`, and the application's menu handlers, must pass the document and keep the returned search form somewhere session-scoped, probably beside the open document. The page banner and `ReadTextFile` helpers move out of GenerationRun. Existing tests change mechanically: the cancel observer derives from the new interface, and preference checks read `opened.Document().Prefs()`.

The new tests should pin down two things. The first is a table over those four refusal or question cases, asserting `started`, the `RunStarting` count, the single question's title, and an empty `prompter.Messages()`. The second is the search-form hand-off across a sequence of runs, checked through the `our $stml_search_form_html` line in `stmill.setup`. With the form never built, the line carries an empty string. After a run with the form on, it carries the exact built form, escaped with `EscapePerlText`. It should still carry that form after a preview and after a run with the form switched off, given the earlier result's value.